The test suite repeats the same small builders in several places. The statistics page tests and the year-statistics tests each define their own local helper that turns a date, a value and a status into a HistoryStatRow. The stats fixture header used by the page tests and screenshots builds its rows inline a third way. Other test files repeat office setup, budget saving and CSV parsing by hand. We want one shared set of test builders for history rows, offices and budgets. Each test file should stay short, and the fixtures should not drift apart over time.

The statistics page test includes "StatsTestData.h", a header full of inline functions. It holds statsOffice and statsHistory, which the page tests and the page's screenshots share. The test file also defines its own anonymous-namespace helper, row(date, value, status), which forwards to HistoryStatRow::fromTexts after converting each argument with QString::fromUtf8. The year-statistics test has an identical helper under the same name. statsHistory in the header spells out the same fromTexts call inline. That makes three copies of one conversion, and nothing keeps them in step if the row type's constructor ever changes.

I'm turning that header into a proper support source under support/, StatsData, with declarations in support/StatsData.h. statRow moves there beside statsOffice and statsHistory, all in belvane::test. statsHistory then builds each of its rows through statRow, so the conversion has a single home. I'm naming it statRow and not keeping row because row is too generic for a shared namespace that other tests pull in with using-declarations. statRow also makes it clear the value is a stats fixture row.

In this test file, the include changes to support/StatsData.h, the local helper goes away, and a using-declaration for belvane::test::statRow replaces it. Every row(...) call becomes statRow(...) with the same arguments, so the fixtures keep their meaning. That covers the 2021 year example with its 2019 outlier, the first-seen year ordering, the history that becomes empty, the swatch test, and the five-row upright-marks case. The year-statistics test gets the same treatment and also picks up defaultOffice from support/Records.h in place of the zeroOffice plus DefaultOffice pair. statsOffice switches to defaultOffice, and it fills staff through a setStaffMember helper from the shared records support. While I'm at it, the CSV export test's local parseCsv, its BOM check and its hand-written budget saving move to shared Csv and Budgets support. That keeps the consolidation consistent and avoids leaving half the duplication behind.

One edge case is that the helpers stop being inline. They now need a single definition in the support source, and that source has to be built into every test target that uses it, screenshots included. The CMake (or equivalent) test target lists need a look to confirm the new support sources get compiled and linked. Otherwise I'll get undefined references instead of duplicate-symbol trouble. The header also has to declare statRow, statsOffice and statsHistory with the includes that HistoryStatRow and TOfficeData need. The source now includes support/Offices.h and support/Records.h, so those should already exist or be added alongside.

Behaviour must not change. statRow has to pass the UTF-8 bytes through unchanged, so the accented statuses such as "Concluído" still match the exact winning words. The case-sensitivity test in the year-statistics suite depends on "aprovado" and "CONCLUÍDO" staying byte-for-byte as written. The single-precision accumulation case relies on "16777216" parsing as before.

For verification, the existing tests are the contract. The page tests should still show "2021" as the current year with 2019 second in first-seen order, the swatches taken at the moment of drawing, and the marks centred on their bars. The year-statistics figures and bin counts should come out identical. The CSV export test should still reject a file without the UTF-8 byte-order mark, now through the shared parser. I won't add new assertions. Passing unchanged expectations through the shared builders is the evidence that the refactor is faithful.